The soak harness still uses the old window layer's names: it includes the forms header and frame_steps, and ResetGame calls UnloadAllForms. The window layer is being renamed across the game, so the soak test has to follow or it stops building. Its includes should also be tidied into sorted order.

The soak test's ResetGame tears down every window with UnloadAllForms before it clears Cycle, Player, EnemySide and the rest of the shared state. It pulls that call from game/base/forms.h and uses game/flow/frame_steps.h for the per-frame entry points. The rename moves the windows into game/base/game_windows.h with UnloadAllWindows and folds the frame steps into game/flow/frame_loop.h. So the soak file needs those two headers and the renamed call, and the order of teardown stays the same.

I could keep forwarding shims under the old names. That would hide stale callers, though, so I'd rather update every user directly: the combat and flow fixtures, the benchmarks and the frame tests are all changing the same way. While I'm editing the include block I'll sort it alphabetically. The real check is that the soak build links and that a soak run still resets cleanly between games, with no window left loaded.